Font face names come from data, from the faces a level asks for, yet font warnings paste them raw between single quotes. A name with control bytes or huge length can forge or flood log lines. These names should be shown escaped, bounded and quoted like other data names.

Today the face-list parser warns "Font face '<face>' is refused: <refusal>". When loading throws a ZUtil::FreeTypeException, it warns "Font face '<name>' cannot be loaded: <what>". Both insert the name byte for byte, so a newline or an over-long name ends up in the log unchanged. The shared escaping that ShowDataName did now sits in ZUtil/ShownText.h, which also offers QuoteDataName. Sounds, layouts and the font file paths in the engine are moving to that helper, so I use QuoteDataName here too. Keeping hand-written quotes around ShowDataName would leave font messages looking different from the rest.

I add the ShownText.h include explicitly rather than relying on DataPath.h pulling it in. The refusal reason and e.what() stay as they are; they are probably fixed text, but that still needs a look. A test should pin down three things: a face name containing a control byte comes out escaped as \xNN, a name over the limit is cut with "...", and both warnings quote the name the same way.